The benchmark program reports only timings, and only for small, well-formed inputs. It never shows what a hostile npm registry reply costs. A registry can send up to the 64 MiB body limit, for example tens of megabytes of nothing but "[" or one enormous flat array. The program also does not measure turning a very large settings object into ordered JSON. I want it to report both time and peak memory for these cases, and for a complete lookup over real HTTP. That way, regressions in memory use on oversized replies become visible, not just slow runs.

Right now the benchmark main has a `measure` helper that runs a lambda many times and prints a time. It covers agent catalog lookups, startkit choice parsing and unicode lowering. None of this touches the npm registry code, and nothing measures memory. Peak memory is the cost I actually care about for registry replies. A reply of 60 MB of '[' is cheap to send, and a parser that builds a tree, or recurses per level, pays for it in memory or stack long before time becomes interesting. The registry tests now describe `latest_from_npm_document` as reading the document without building it and refusing anything nested more than 128 levels. A benchmark should show that this holds at full size.

For memory I use `getrusage(RUSAGE_SELF)` and read `ru_maxrss`, dividing by 1024 to get MiB. That assumes the value is in KiB, which is probably only true on Linux, so I should keep that in mind. The value is a high-water mark that only ever rises, so a single-run `measure_once` reports how far one call pushed the peak, not how much it allocated. Repeating the call would tell me nothing more about memory, which is why this is a separate helper and not an extension of `measure`.

The monotonic peak shapes the rest of the design. The whole-request lookup has to run first in `main`, before anything else has raised the peak. Its server must not share the process either, because the server's 60 MB body would otherwise land in the same rusage. So I fork. The child builds the body, starts a `LocalHttpServer` that answers every request with it, writes the port down a pipe, and pauses until signalled. The parent reads the port, sets `no_proxy` for 127.0.0.1, and builds `NpmRegistries` pointing both URLs at the server with a 30-second timeout. It then blocks on `npm_latest_version`. Afterwards it kills and reaps the child. If the pipe read fails, it still cleans up. I guard the kill with `child > 1` so a bad pid can never turn into signalling our own group or every process we may signal.

The in-process cases come after that. Each input string is built before `measure_once` starts, so building it does not count against the call, although it does raise the baseline. Each delta therefore reads as "beyond everything so far". The deep case should be refused with almost no growth. The wide case is a valid document with `dist-tags.latest` of "1.0.0" followed by a 60 MB array of zeros. It checks that skipping a huge value stays flat and still returns the answer. The 80000-key object goes through `parse_json` first, and only `to_ordered_json` on its "settings" member is timed. That catches any per-key cost that grows with the object.

Every result feeds the volatile `sink` so the calls are not optimised away. The needed headers are `csignal`, `cstdlib`, and `sys/resource.h`, `sys/wait.h` and `unistd.h`, plus the includes for the npm registry, the runtime and the local HTTP server support.

The benchmark asserts nothing, so correctness has to be pinned elsewhere. The tests should cover three things. First, the streamed reading of the document gives the same outcome as the whole tree, including repeated keys, escaped keys and the 128-level boundary on both sides. Second, a large object keeps its text order, with repeated keys in first place carrying their later value. Third, the network lookup test waits for its blocking calls to finish before the program exits.